A save that cannot be written where it belongs keeps the player's old file aside under one of a hundred names: the "bad" extension first, then "b01" up to "b99". The save file can list those names and pick the first free one. It cannot yet say whether a given path is one of them. Code that meets such a file needs that answer so it does not take a kept copy for something else.

Today `FirstFreeName` builds each candidate extension inline. For n of 0 it formats "." plus `first`. Otherwise it formats "." plus `letter` and a two-digit n into an eight-byte buffer, then joins that to the path through `WithExtension`. If I add a check that compares a path against all hundred kept names and spell the same formatting again, the two copies can drift: the namer could write a name the checker never recognises. So I move the formatting into one helper in an anonymous namespace, used by both `FirstFreeName` and the new `IsKeptName`. `IsKeptName` loops n from 0 to 99 and compares the path exactly with `WithExtension(NameExtension("bad", 'b', n))`, the same "bad"/'b' pair that `KeptNames` passes to `NamesTried`. That pair is also why `KeptNames` and the new check agree. The folder variant behind `FolderKeptNames` can use the same helper if it needs the same check later.

In the helper I write `n % 100`. The loops only pass 0 to 99, so nothing they produce changes. The modulo just tells the compiler, and the reader, that the number fits in two digits and the buffer cannot be cut short. The comparison is exact string equality, so a path written in a different case or form will not match. Callers will probably need to pass the form `WithExtension` produces, and that still needs a look at each call site. A test should show that the ".bad", ".b01" and ".b99" forms of the save's path are recognised, and that the save path itself and an unrelated extension are not.